A hop written `-[r*2..]->` in a MATCH is not accepted today: the upper bound after `..` is required, unlike `{2,}`. MATCH SHORTEST also reads `*` on its own terms and refuses `*1..`, which means the same open range. I want one reading of `*` everywhere.

Today the MATCH pattern reader's read_bracket_range handles `*`, `*n` and `*n..m` itself. After `..` it calls read_hop_bound, which probably requires a number, so `*n..` fails. A bare `*` leaves the hop's min and max as they were. read_path_shape for SHORTEST only eats a Star and insists on `]` right after it. parse_hop_range, in contrast, fills a missing max with the literal 100000. I'll give the constant a name, kMaxHopDepth. I'll pull the "min, or min sep [max]" reading into one helper used by both `{..}` and `*`. Then I'll declare read_star_range in this header so both pattern readers share it. `*..m` stays refused with the existing message.

A bare `*` becomes the range 1 to kMaxHopDepth, matching `{1,}`. SHORTEST then reads through read_star_range and accepts only that open range, refusing any other as before. Tests should pin `*2..` to (2, kMaxHopDepth) and `*` to (1, kMaxHopDepth). SHORTEST should accept `*1..` and still refuse `*1..2`, and `*..3` should still error.